Three things about the command line are wrong today. If writing standard output fails (a full disk, a broken device), the program carries on, writes nothing about it and exits as if all went well, so a listing or diff can be cut short without anyone knowing. A broken pipe such as `| head` must still count as no failure. With `--json`, a file name that is not valid UTF-8 (legal on POSIX) is copied byte for byte, which makes the JSON invalid. It should stay valid JSON and still keep the name's exact bytes. Finally, `--quiet=` and similar are accepted, though only `--code-page` takes a value.

In `Parse`, an argument containing '=' is split into name and value. Any option other than `--code-page` is refused only later, by a check that the value is non-empty. So `--quiet=` or `--json=` has an empty value, slips past that check and is taken as the plain flag. The fix is to refuse the '=' form right where the split happens, for every name except `--code-page`. Once that is done, the later value check is redundant and the final else can simply report `CliUnknownOption`. `--code-page=` with nothing after it still reaches the code-page branch, and there it probably fails as a bad code page.

Output failures get lost because the console's `WriteBytes` and `WriteUnicode` return nothing. On POSIX any non-positive `write` not interrupted by EINTR simply returns, and on Windows a failed `WriteFile` or `WriteConsoleW` does the same. The console will now return an `OsStatus` and keep the first failure on standard output only. It counts EPIPE, ERROR_BROKEN_PIPE and ERROR_NO_DATA as success, because a reader that has gone away wants no more. I could exit inside the console at the first failed write, but that would skip the summary and the run's own tidy stop. Instead, `ProgressLine::StopRequested` reports true once `outputFailure()` is not ok, so the run stops early rather than cleaning files nobody can see listed. At the end of `Run`, after the summary, I print "velmori-cli: " plus `kCliOutputFailed` and `DescribeFailure(failure)` to standard error, and return `kStopped` instead of `exitCode`. That needs `error_report.h` and a new message string. I still need to check whether `ProgressLine` is installed on every path, because otherwise the early stop only applies some of the time.

For JSON, the current `JsonString` escapes quotes, backslashes and control bytes and copies every other byte, so a Latin-1 or arbitrary-byte file name produces invalid UTF-8. Escaping each stray byte as \u00XX would be valid JSON, but it would silently reinterpret the bytes as Latin-1. I prefer to decode strictly: each bad byte becomes U+FFFD, and a flag tells the caller that this happened. In that case the record also gets a `path_bytes` field with the raw name in lowercase hex, so nothing is lost and consumers that only read `path` still get readable text.

The decoder has to reject everything that is not well-formed UTF-8. That means continuation bytes used as leads, C0 and C1 and F5 and above, overlong forms (E0 needs a second byte of at least A0, and F0 at least 90), surrogates (ED needs a second byte of at most 9F), values above U+10FFFF (F4 needs a second byte of at most 8F), and sequences cut short at the end of the string. Only one byte is dropped per failure, so decoding resynchronises on the next byte. Quotes, backslashes and control bytes are single-byte sequences and keep their escaping.

The byte counts in `SourceDone` now come from `outcome.bytesBefore` and `outcome.bytesAfter` instead of the sizes of `original` and `cleaned`. This probably goes with a change to `SourceOutcome` in the run code, which I still need to confirm.

Tests should check these cases. `--quiet=` and `--json=x` are rejected as unknown options, while `--code-page=N` and `--code-page N` still parse. A path containing 0xFF, an overlong C0 80, an ED A0 80 surrogate and a truncated E2 82 at the end each give U+FFFD, `path_bytes` holds exactly the original hex, and valid multibyte names carry no `path_bytes` field. Writing to /dev/full exits with `kStopped` and prints the message, and piping into a reader that closes early still exits normally.